When a conversion that uses the spread (multi-threaded span) encoder is stopped, the worker still waits for every queued span to be encoded. It does this even when the partial output is going to be deleted. That waiting also happens while the process-wide finish lock is held, so other workers' finishes are held up behind it. A stop should be quick when nothing is kept, and one worker's wait should never hold up the others.

Today the base coder's Abort() only sets Aborted, and the worker calls it, takes EncoderFinishLock, and then calls Finish(). TSpreadCoder::Finish submits the span still being filled, waits with WaitForRoom(0) for every in-flight span, stops its threads, and only then finishes the joiner. So a discarded stop still encodes everything, and it does so under the global lock. Abort has no way of knowing whether the shorter file survives. I'll give Abort a Keep flag and add a separate, optional Drain() step that the worker runs before taking the lock. A shared EndEncoder helper will do Abort(Keep), then Drain, then Finish under the lock. TEncoderEnd passes Keep as KeepPartial && FramesRead > 0. Because Drain must not raise, the spread coder stores the failure in DrainFailure and Finish rethrows it. Finish still calls Drain itself, so callers that skip it stay correct. Every encoder's Abort override probably needs the new signature, and the interface header's lifecycle comment changes too.

For the spread coder, Abort without Keep drops the Filling span and sets a Dropping flag. It also removes every in-flight span no thread has taken yet, and spans that finish later are skipped instead of appended. With Keep it drops nothing, so everything given still reaches the kept file. Tests with a gated joiner should check both cases: a discarded stop does not wait for spans no thread has begun, and a kept stop holds every span.